The level loader needs two behaviours pinned down, and the user's force-field density preference must be honoured. A force-field scene should show only the user's share of the configured maximum particle count, taken from the ForceFields ForceVisualization setting. A user who has never touched the settings should see the full cloud. Each jump (level restart) should bring a freshly built visualization. The count-down should be built once per level load from the CountDown config block, then pushed onto and entered in the engine every time a jump starts, instead of being rebuilt each time.

I want these behaviours covered at the level-loader layer, through the same fixture the other loader tests use: LoadLevel, Loader(), m_Level and the app's config and settings. The existing tests there check camera setup, so a test on the force-field visualization and one on the count-down fit naturally next to them.

For the force field, the configured ceiling sits under Scene->ForceFieldVisualization->>MaxParticles, and the user's preference is a fraction in the settings document under ForceFields ForceVisualization. The count the loader builds should be the ceiling scaled by that fraction. When the setting is missing it should fall back to the full ceiling, so that default users aren't shown a thinned cloud. With a ceiling of 10 and a fraction of 0.45, I expect 4 particles. That means the product is truncated, not rounded up to 5. The test should fix that exactly, because an off-by-one between floor and round is easy to introduce and hard to notice visually. The scene also needs a bounding box with a boundary mesh and a trail chain definition so that the visualization has somewhere to live and something to draw. I'll define the BoundaryWall mesh in the fake graphics so that loading doesn't trip over a missing asset.

The visualization also has per-jump state: particles move and trail. After m_Level->Restart() the loader should hand out a different instance than before, so that the previous jump's particles don't carry over. Comparing the shared pointers before and after the restart covers that cheaply. I'll run both settings cases in a loop with SCOPED_TRACE, resetting m_Level between iterations so that each case loads from scratch.

For the count-down, I don't want a test that depends on the real splash-screen state and its overlays. The loader should take a factory through the context, MakeCountDown, along with an engine pointer. That lets the test substitute a fake IEngineState that records the config node it was built from and how often Enter ran. I prefer injecting this over letting the loader construct the concrete count-down itself, because the fake can then assert on the exact XML node (named CountDown) and on construction counts. A bare CEngine subclass gives me just the state machine.

The contract the test should pin down: after LoadLevel, the factory has been called and the loader exposes the resulting state. StartCountDown makes that state the engine's current state and enters it. After popping the state, restarting and starting again, the same object is entered a second time while the factory count stays at 1. Popping the state at the end keeps the engine tidy before it goes out of scope. Because the fake's constructor passes CEngine::GetSingleton() to IEngineState, that singleton probably needs to be the bare engine created in the test, and I should check that it is.

Beyond the tests, the loader and level likely need to accept the engine and factory in their context, keep the count-down for the level's lifetime, and rebuild the visualization on restart with the scaled particle count. Where the settings are read and where the fraction is applied still needs a look when I wire it up.